Three GUI tests each carry a nearly identical block of timer code. They wait for the real byte-keeping file dialog to become the active window, record the folder label and the entry names, then press End and Return. The copies have already drifted. One never checks that the dialog's widgets exist, so it would crash instead of failing if a different dialog opened. I want one shared test helper that drives the dialog with a given set of keys and reports what it showed, so every test gets the same guards and reads as briefly as its intent.

In this test, opening a song through button 107 relies on a local QTimer firing every 5 ms. Each tick takes QApplication::activeModalWidget() and returns early until that widget is also the active window. After more than 1000 ticks with a dialog present, it records a failure and closes the dialog so the test cannot hang. Once the dialog is active, it looks up the "folderLabel" QLabel and the "entryList" QListView. If either is missing, it fails with "not the dialog that keeps names as bytes". Otherwise it copies the label text and every row of the model, then sends End and Return to the focused widget. The lyric editor test holds the same block. The list editor test holds a weaker copy that dereferences findChild results without checking them, and it heap-allocates its timer under setUp() and deletes it by hand.

I plan to move this into a shared helper under platform/testing, next to run_tool and real_dialogs, as ByteDialogKeys. It takes the keys to press, so each call site becomes a single declaration with Qt::Key_End and Qt::Key_Return, and it exposes folder and names for the assertions. It should start polling when constructed and stop when it goes out of scope. That matches how the tests already scope the dialog-triggering click. It must keep the guarded behaviour: the timeout that closes a dialog that never activates, and the missing-widget failure. That way the list editor test gains those checks instead of losing them. A common fixture base class would be another route, but these tests live in different suites with different fixtures, so a small standalone object is the lighter fit. While I touch the lyric editor test, its private RealDialogs struct can give way to testsupport::RealDialogs with kFiles, as this file already does.

In this file there is a catch. The later part of the same test, which collects underMidi, reuses the first `poll` timer and `polls` counter. It resets the counter and disconnects the old lambda before connecting a new one. Once the first block moves into the helper, those names no longer exist at that point, so the second block has to declare its own QTimer and counter. It no longer needs the reset or the disconnect.

The existing expectations should stay exactly as they are and now read from the helper: the shown folder equals the CP932-named directory, and the names equal ".." plus the single song file. They confirm that the helper captures what the dialog showed. If the helper stopped firing or pressed the wrong keys, currentPath and the playback check after it would fail too.